When I make a backup from the maintenance window, tournaments whose picture an older version stored by a full path to a file outside the program folder are quietly left out. The backup says it was saved, and the user only finds out after a restore, when the pictures are missing. The backup should still be saved, but the user should then be told how many tournaments' pictures it cannot carry and how to bring them in with Copy In.

Today MaintenanceWindow::backup first copies the kept pictures with backupPictures and then backs up the database. On success it shows only "Backup has been saved." The picture copy covers only what is in the program folder's Pictures folder. A Tournament row whose Picture column holds a full path to a file elsewhere, as older versions stored it, gets no copy, and nothing says so. I'll count those rows after the backup, inside the same task, and return the count in place of the backup's result. The completion handler then takes a TaskOutcome<int>. I'll put the count in a read-only function beside missingKept. It selects non-empty Picture values and counts those that are not isKept but do name an existing file. A path whose file is gone can't be carried anyway, and the restore warning already deals with missing kept pictures. The message is a second Information box after the saved one, with the text in singular or plural form. I won't copy these pictures in automatically, because that would change the user's records during a backup.

In the test I add a 'Club' tournament whose picture sits at a full path outside the program folder. The test then expects two messages: the saved one first, and last the singular text naming Copy In in the Picture Viewer. Because of that extra message, the restore step's running message count goes from 3 to 4.